When a game's description runs to megabytes, opening its detail info page freezes the window for seconds (about 3 s at 4 MB) while the whole text is laid out. No one reads a description that long. The page should show only the opening of such a description, cut with an ellipsis, and size itself to that, so it opens promptly.

Today setupGameIntroduceView strips the summary's HTML with plainTextFromHTML and puts all of the result into m_summaryLabel. It then measures it with QFontMetrics::boundingRect at the screen width less 2 * kMargin, with word wrap, to size the label and the introduce view. Laying out megabytes of text is what holds the window's thread. The old test only required the page to cost a few times one layout of the text, and that one layout is itself the freeze. So the fix is to show less text, not to measure it faster. I cut the plain text to kQMScrollingTextLength with the shared qmReadableText helper from Platform/QMReadableText.h. I cut after stripping the HTML, so the limit counts visible characters.

Because the label's text is now the cut text, the existing measurement automatically sizes the page to it. The test should open a page whose summary is "<a" repeated 600000 times. It should check that the text is exactly kQMScrollingTextLength long, starts with "<a<a" and ends with U+2026. It should also check that the label's height is the boundingRect height of that text at 375 − 20, and that the introduce view's height is 25 more than that.